The main-page snapshot test only writes each drawn page out as a PNG for people to look at, so a page whose sub-pages draw wrongly still passes. Each main page with part 1 showing, and one of each kind of sub-page showing, should instead be held against a stored reference image. Any difference should fail the test with a message that says what differs. Drawing regressions then show up in the test run rather than depending on someone opening the screenshots.

Today the test hides every layer, shows the page's layers, and draws everything into the window bitmap. It then calls imagegen::writePng to put a file named "page-<tab>.png" under TARNIVEX_SCREENSHOT_DIR, creating that directory first. The only check on the written file is that the write succeeded. The later background-pixel assertions catch a missing page image, but nothing pins down how the sub-pages (miniMixer, effect1Chorus, effect2Delay and the rest) look. I'm replacing the write with a comparison against a stored reference through the shared snapshots::compare helper from SnapshotReference.h. That helper probably returns an empty string on a match and a description otherwise, so the test expects an empty result and streams the text as the failure message. The reference names become "subpages-<tab>.png" because what is compared now includes the sub-pages, not just the page. The std::filesystem include and the create_directories call go, since nothing is written from here any more. PngWrite.h goes too.

This only works if drawing is repeatable. The layer changes elsewhere, which repaint the area a layer vacated on hiding and have hidden layers' sub-layers draw nothing, matter because the loop hides and shows layers between pages. Stale pixels from the previous page would otherwise make the comparison depend on the order pages are drawn. The reference images for each tab still have to be added, and I should check how the helper treats a missing reference.